The file information page lists only two facts, the file's path and its kind. A PE file's integrity and trailing data are invisible. I want the page, when it has the image, to show the stored CheckSum next to the one computed from the file's bytes, and the overlay's offset and size. It should also offer to write the computed checksum back into the header and to save the overlay to a file. The command line should get the same overlay dump as `vorlith-cli section FILE dump-overlay DEST`. Without this, a stale checksum or appended payload goes unnoticed and needs another tool.

Today FileInfoPage builds its TextTableModel once, in the constructor, from two fixed rows: FileName and FileType. It holds no reference to the image, so there is nothing to compute from and nothing to refresh. TextTableModel also has no way to replace its rows after construction. I therefore need a setRows that wraps the change in beginResetModel and endResetModel, so views pick up the new rows.

I will keep the existing path-and-kind constructor and add one that takes a PeFile. The page stores the pointer along with the path and kind, and both constructors call a single fill() that rebuilds every row. When there is an image, fill() reads the stored CheckSum through GetChecksumField. If ReadU32 fails it shows NotAvailableText instead of a bogus zero. It then computes the checksum with ComputeChecksum and adds the overlay rows. With no overlay the offset reads as not available and the size as zero. I will rebuild with fill() rather than patch individual rows. After writeComputedChecksum succeeds, the stored value changes and possibly the computed one too, so a full refill is the simplest way to keep them consistent.

The overlay comes from GetOverlayStart. It returns kNowhere when there is none, and then overlay() is empty. Otherwise the size is the file size minus the start. I will do that subtraction in uint64_t. dumpOverlay refuses with "the file has no overlay" when there is nothing to write, and otherwise hands the range to a shared SaveImageRange. That helper writes through WriteToFile and resolves a symbolic link to its target, so the link itself is not replaced. writeComputedChecksum reports that the field cannot be written when there is no image or WriteU32 fails. The header needs the new declarations and the hasImage/image accessors so the GUI can enable its actions.

On the command line, `section FILE dump-overlay DEST` reuses this page rather than duplicating the logic. It rejects a DEST that is the input file, since the helper renames a new file over the destination. Tests should pin down the following:
- Stored and computed checksum rows on a known file.
- The rows showing matching values after writeComputedChecksum.
- The overlay offset and size on a file with appended bytes, and the no-overlay case.
- A dumped file whose contents equal the trailing bytes exactly.
- The CLI failing when DEST is the input.